Two real-window tests sometimes fail for a reason that has nothing to do with the app. The test where the app opens the page database the driver wrote insists that no write-ahead log sits beside the file after the driver closes. The engine does not always fold its log into the database at exit, so that check fails now and then. The test that breaks the primary database also misbehaves, because it throws away leftover log files before editing the database. That discards committed rows. Both tests should give the same result on every run, whether or not the engine left a log behind.

Right now AppOpensThePageDatabaseTheDriverWrote lets the driver create the page database and close. It finds the file with page_databases, builds the path of its "-wal" file, and asserts that this file does not exist. The comment above the test says closing "leaves the database file alone". That holds only when the engine checkpoints and removes its write-ahead log at exit, and it does not always do that. So the assertion checks the engine's shutdown habits rather than anything about the app.

I don't want to drop the check that no log exists. The point of the test is that the app's page opens the very file the driver wrote and then places its own log beside it. Starting from a known state with no log makes that clear. The better fix is to fold any leftover log into the database first. Opening the file through SQLite and running "PRAGMA wal_checkpoint(TRUNCATE)" does that, and SQLite removes the log when the last connection closes. After that the existing assertion should hold. The engine might still hold a lock briefly, so I'll set a busy timeout; 10000 ms is generous. I'll reword the comment so it says the driver's log is folded in and then reappears once the app opens the file.

DraftIsKeptWhenThePrimaryDatabaseCannotBeOpened has a related ordering bug. It deletes "-wal", "-shm" and "-journal" before calling test.breaks. For the case with tables but no database description, breaks opens the file with SQLite and deletes from IDBDatabaseInfo. If the engine's committed writes still sit only in the log, deleting the log first loses them. The file SQLite then sees may be missing tables or be otherwise inconsistent, so the case would not model a kill during creation. The fix is to call breaks first and remove the side files afterwards. SQLite takes in the log when it opens the file and cleans up on close. For the garbage-bytes case the order doesn't matter, because the file is overwritten completely either way. Removing the side files last still ensures the fixture taken with contents(broken) is the whole story, with no stale log that could replay over the broken file.

Both places need the same thing: open with a busy timeout, exec, close, and report any failure. I'll write one helper, run_sql, that returns SQLite's error message, or an empty string when all went well. Callers can then write ASSERT_EQ against "" and get the actual SQLite error in the failure output, instead of the old bare boolean with a guessed message about the layout. I need to read sqlite3_errmsg before sqlite3_close, since the handle is no longer valid afterwards. sqlite3_open can hand back a handle even when it fails, and sqlite3_errmsg probably copes with a null handle as well, so closing unconditionally is fine. The helper must be defined before both tests.

What the tests should pin down afterwards: the driver-written database has no log once it is checkpointed, the app then creates one beside that same file, and each broken fixture is a single self-contained file with no companions. Results should no longer depend on whether the engine happened to checkpoint at exit.